Some of our test suites need live local servers (nginx, tinyproxy, a scripted server, moto, a Python recording server, a WebDAV server), and others need nothing. Today the suite names give no hint which is which. Nobody can run or skip the server-backed tests as a group with one gtest filter. That makes quick runs on machines without those servers awkward, and it makes failures harder to sort. I want every fixture that brings up such a server to carry the same recognizable name suffix, used consistently across the test sources. Test behaviour itself should stay exactly as it is.

In this file the fixture is `KorvoHttpTest`. Its `SetUpTestSuite` calls `SharedServer("nginx")`, and individual tests ask for more servers: `ProxyModes` takes `SharedServer("tinyproxy")`, and the stall and killed-download tests take `SharedServer("scripted")`. Every test in the suite depends on at least the shared nginx setup, even `UsageErrors`, which only checks argument handling. The fixture's static state lives in `dir_` and `nginx_`, and both are defined out of class under the fixture's name.

The problem is naming, not logic. gtest selects tests only by suite and test name. Nothing in `KorvoHttpTest` tells a filter that the suite needs servers, while neighbouring files hold plain `TEST` suites such as `KorvoAccountTest` and `TallyUrlTest` that need none. If every server-backed fixture ends in `ServersTest`, then a single pattern such as `*ServersTest*` selects them all, and its negation selects the rest. So I rename the fixture to `KorvoHttpServersTest` and apply the same treatment to the other server fixtures across the tree. Those are `AnswerLimitsTest`, `KorvoAccountWebDavTest`, both S3 signing fixtures, `WebDavProbeTest` and `MetricsTest`.

I considered the alternatives the code itself suggests. One is a runtime `GTEST_SKIP` when a server is missing. That hides failures and still makes every run try to start the servers. Another is moving these tests into a separate binary. That means reshuffling the build and the shared helpers like `SharedServer`, `ServerProcess` and `OpenEngineWithoutProxy`, and it is a much bigger change for the same result. A name suffix costs nothing at runtime and works with any runner that already passes `--gtest_filter`. Keeping the old prefix and only appending `Servers` also keeps the names easy to map back.

This kind of rename has some sharp edges. Each `TEST_F` must use the new fixture name exactly, or it will not compile. The out-of-class definitions `KorvoHttpServersTest::dir_` and `KorvoHttpServersTest::nginx_` must be renamed along with the class. `UsageErrors` ends up in the server group even though it needs no server itself. That is acceptable because the fixture's `SetUpTestSuite` brings up nginx for the whole suite anyway; pulling the test out would be a separate decision. I also need to make sure no server-free suite's name happens to contain `ServersTest`. The fixtures that stay unrenamed, such as `KorvoAccountTest` and `TallyUrlTest`, do not.

Outside the test sources, anything that refers to the old suite names will silently match nothing after the rename. That includes CI configuration, scripts, documentation, and any filter that names `KorvoHttpTest.*` or `MetricsTest.*`. I still need to search for those and update them. Test bodies, helper functions and the comments above the tests stay as they are; only identifiers change.

For checking, no assertion changes, so the existing tests should pass exactly as before under the new names. What matters is the grouping. Running with the positive filter should list exactly the fixtures that start servers, and running with the negative filter should list only the server-free suites and should not try to reach nginx, tinyproxy or moto. Listing tests with `--gtest_list_tests` under both filters is enough to pin that down. The full suite should still pass when the servers are available.